The data tables in this unit-field test are hard to read. Every row that streams several string literals is broken by the formatter into a tall column, one value per line, so a single case like "12pt shows 12 in pt" fills three or four lines and the table no longer reads as a table. The same tests mix plain character literals into QString columns. I want each data row to fit on one line, with its values written as proper QString literals. The formatter must leave the rows alone. Test names, values and behaviour must stay the same.

The `_data()` functions here fill QString columns by streaming bare character literals into `QTest::newRow(...)`. QTest converts these, so the tests work. The trouble is layout. clang-format always breaks a `<<` chain between two adjacent string literals, so rows such as `"12pt" << "12" << "pt"` end up as a vertical stack. Tables like the one in `showsWholeNumbersOrOneOrTwoDecimals_data`, the pasted-text cases and the unit-conversion cases become long runs of aligned fragments. There, the relation between input, shown text and unit is hard to see.

My plan is to write every QString value as a `u"..."_s` literal. That makes each value a QString at the point of use, which matches the declared column type exactly. It also means the values are no longer raw adjacent string literals, so clang-format stops forcing a break between them. Most rows then fit naturally on one line: the value-shown-unit table, the number-unit-value table, the pasted-text table and the unit-picking table. Some rows are wider than the column limit: the five-column typed-text cases, the arrow-stepping cases, the preferred-unit cases and the flags/units list. For those I wrap the block in `// clang-format off` / `// clang-format on`, so the formatter does not wrap them again. I prefer that to `QStringLiteral(...)`, which is longer and would push even more rows past the limit. I also prefer it to reformatting the whole file with a different style, because that would touch far more than these tables.

The `_s` suffix needs `using namespace Qt::StringLiterals;` in this translation unit. The sibling tests I am tidying in the same way each gain that directive near their includes. I still need to check whether this file already has it, and add it if not. Several values stay as they are. The Arabic-Indic digit case keeps `QString::fromUtf8("٣")`, and the 400-digit case keeps `QString(400, QLatin1Char('9'))`, since neither is a plain literal. The `QStringList{...}` initialisers and the `Flags{...}` values also stay. The bool, double and `int(UnitMeasure::...)` columns are unchanged.

One edge case is the empty strings, in the "no unit" row, the "nothing but letters" row and the "neither offered" row. Writing them as `u""_s` instead of `""` could in principle change a null string into an empty one or the reverse. QString equality treats null and empty as equal, so a QCOMPARE on these values behaves the same. I will still glance at the test bodies to confirm none of them calls `isNull()` on those columns. Characters like `%`, `$`, `+`, `,` and the leading space in `" 1 5"` need no escaping inside `u"..."`, so each value's text stays identical.

Row names must not change. QTest reports failures and allows selection by these names, so they stay byte for byte. Only the way the values are written changes, and every value must still be the same text. I will compare each row against its old stacked form, especially the five-column ones, where a dropped or reordered value would quietly shift a column.

No new test is needed. The existing ones already pin down the behaviour. Success means the suite builds with the literal operator, every row still runs under the same name with the same data, and everything passes as before. Running clang-format over the file afterwards should leave it unchanged, which shows that the guarded blocks and the one-line rows hold.